When OpenInFile fails early, for example because a row is too large for the 32-bit row size, the previously opened input reader stays open behind a failed open. Any earlier input should always be closed by a new open, whether it succeeds or fails.

Today OpenInFile computes the row size as a 64-bit product and refuses a row that does not fit 32 bits. Only after that does it call inReader_.reset() and pick a new reader. So a refusal on that path probably returns while the old reader is still held. Whatever state InOpen is left in there still needs a look. The fix is to reset inReader_ as the very first statement, so every exit closes the previous file. The later reset then goes away, because the reader is already empty when FindFormat and OpenReader run. Resetting in each early-return branch would also work, but it is easy to miss a branch later.

Alongside this, FixedRowReader's nextRow_ is widened to 64 bits. After reading the last possible row, row + 1 then no longer wraps to 0, which would have made a read of row 0 skip its seek. The test should read rows 0 and 2 again after reading past the end, and ideally check that a refused open leaves nothing open.